The hex loader and the merge front end each define their own callback type for showing a message to the user. The two are the same signature under different names, MessageBox and ShowMessage. They should share one definition so callers, hosts and tests use a single type and the two cannot drift apart.

Right now the hex loader's header declares `MessageBox` as a `std::function` taking a `string_view`. `loadHexImage` and its helper `tell` take that type, and `tell` only calls it when it is non-empty. The merge host header separately declares `ShowMessage` with the identical signature. Having two aliases means `UpgradeRun::Sequence::run` builds a `MessageBox` from the host while merge code uses `ShowMessage`, and tests have to pick one. I'll move the alias into a shared platform header and have both headers include it. Then `loadHexImage`, `tell` and every caller use `ShowMessage`, and `MessageBox` goes away entirely rather than staying as a second alias.

Behaviour shouldn't change. The empty-callback check in `tell` stays, and the comment that 1 means refused after the user was told stays as well. The modal/warning-icon note moves beside the merge host field, since that describes how the window shows it. The hex loader header no longer needs `<functional>` directly. I should grep for any remaining `MessageBox` uses, such as the test helper `Messages::box()`, and switch them. The existing tests, which collect shown messages and check the loader's refusals, should keep passing without edits to their expectations.